When the hub handles a push, it has to find out which chunks the pushed manifest references and check its paths. Today it does that by fully decoding the manifest into Entry objects, which for a large manifest costs allocations and time it does not need. It should read the paths and chunks straight from the written form. Its answers must not change: the same chunks, or the same refusal message.

Right now the fast reader for the exact bytes Marshal writes is readWritten, which sits in an anonymous namespace. It fills a Manifest, emplacing an Entry for each item and parsing every chunk digest into that Entry's Chunks vector. A push only needs the paths and the digests, so every Entry with its owned string and vector is wasted. I want to expose the reader as VisitCanonical. It hands each entry to a callback as an EntryView: Path is a string_view into the data, and Chunks is a span over one digest vector that gets cleared and reused for each entry. Those views hold only during the callback. Because the reader can fail partway through, the callback may already have seen entries before it returns false. Callers have to be ready to throw those away and fall back to the general decoder. UnmarshalCanonical can probably be rebuilt on top of the visitor by copying each view into an Entry.

The path checks need the same split. The push side collects only string_views, so CheckPaths gets an overload that takes a vector of views, and the Entry version just builds that vector and forwards to it. This keeps one body of logic for "is not canonical" and "appears twice" and for the unsorted-order check. A test should feed manifests in the written form and in other forms, including duplicate, unsorted and non-canonical paths, bad hashes, and "[]" in place of null. For each one, the chunks or the error message must be identical to what the decoder gives.